The JPEG test window is wrong on high-DPI screens and unusable with a screen reader. At a device pixel ratio above one, the preview and the window are sized as if each picture pixel took one logical pixel, and the built-in gradient does not fill the preview. The quality slider and the preview also have no accessible names. The preview should show the picture one pixel per device pixel and fit it at any ratio, and both controls should have names taken from the window's own captions.

When there is a picture, Event_Open resizes the preview to the picture's width and height in logical pixels. It then sizes the window from the picture's size: 40 and 120 pixels are added if the preview is wider than 319, otherwise the width is fixed at 380 and 140 is added to the height. If the canvas draws one image pixel on one device pixel, then at a ratio of 2 the picture fills only a quarter of the preview and the window is too large. When there is no picture, create() builds the gradient at the preview's logical size, which has the same problem. The cause is that logical and device pixels are treated as the same thing.

My plan is to let the canvas turn an image size into its widget size through PictureCanvas's sizeFor (I still need to check that it does this conversion), and to size the window from the preview's resulting width and height rather than from the picture's. For the gradient, I multiply the preview's size by devicePixelRatioF and truncate to int. At fractional ratios this can leave a gap of up to one pixel, which I accept. The 319 threshold keeps working, now against the real widget width.

For accessibility, the slider gets the JPEGtext_msg caption as its accessible name. It goes through nameFromLabel, the new helper in the localized-text header, which strips the bullet and the trailing colon and turns the doubled ampersand into a single one. The preview gets the optJPEG_test caption. A test should check at ratio 2 that the preview's width is half the picture's, that the gradient's size is the preview's logical size times the ratio, and that both accessible names are set.